Several test fixtures that drive the scriptable test card each repeat the same setup. They load the card's control block and wipe it, build a fresh working directory and a private registry, and define the same card lookups. Put this in one place so new card tests don't have to copy it and the copies can't drift apart.

DriverListTest opens the control block at kCardPath in its SetUp, asserts that it is non-null, and resets it to a default Control. It also holds its own ScopedWorkingDirectory, ScopedRegistry and control_, and wraps CardOf and LiveObjects around the tonegate_test helpers. DriverOpeningTest and SessionTest carry almost the same code, and the bench does the open-and-wipe step by hand. I'll move the fixture into the card helpers header as a shared base and have DriverListTest derive from it. It inherits registry_ for AddRegFile and keeps the Name helper. Only the duplicated members leave.

The base opens TONEGATE_TEST_CARD_PATH, not kCardPath. I probably need to check that the two agree. Members that are protected in the base are still visible in the derived fixture. Fixtures that override SetUp, like SessionTest, have to call the base SetUp first and return on a fatal failure. The open-and-wipe step also becomes a free function so the bench can use it outside gtest. This is a refactor, so the existing driver list tests should pass unchanged. The check that matters is that each case starts with a wiped control block and an empty registry.